The first call to any of the line checks (header-start and end-start detection) is slow. Before answering, it works out the space, header-start and end-start classification for every one of the 65536 UTF-16 code units. On a small module, that one-time setup costs more than the whole analysis. We want the setup cost to scale with the code units the analysis actually meets, so small inputs stay cheap. For every unit, the answers must stay exactly the same, including case-insensitive matching and what counts as a space.

Right now `Flags()` builds a static `std::array<uint8_t, 65536>` inside a lambda on first use. For each unit it runs `IsPatternSpace` and several `FoldsTo` checks. Those checks call `ToUpper`/`ToLower` and a character-class test, so filling the table means more than a hundred thousand case-mapping calls before `MayBeHeader` or `MayBeEnd` can answer a single line. The lookups themselves are cheap. The up-front fill is the cost, and it is paid whether the input contains three distinct characters or three thousand.

I'm going to keep a 65536-byte static table but fill each slot only the first time that unit is asked about. The per-unit logic moves into `ComputeFlags`, and a new `FlagsOf` checks the slot and computes on a miss. The catch is telling "not yet computed" apart from "computed, no flags set", because most units have no flags at all. I'm adding a `kKnown` bit that `ComputeFlags` always sets, so a stored zero means "not yet computed". That shifts `kSpace`, `kHeaderStart` and `kEndStart` up one bit each. Nothing outside this file should depend on those values, but that is worth a quick check. Keeping the known marker in the same byte means one load per lookup. A separate bitset of computed units would cost a second memory access and a second array for no gain. Since `std::array` and the `memset`-style header are no longer needed, `<array>` and `<cstring>` can go.

One thing still needs a look: whether these functions are ever called from more than one thread. The old table was built inside a function-local static initializer. The new per-slot writes have no such protection. If concurrent callers exist, that has to be handled rather than left alone. Otherwise the callers of `MayBeHeader`, `MayBeEnd` and `MayHoldCall` keep the same signatures, so nothing else has to change.

A test should check that, for every unit from 0 to 0xFFFF, `MayBeEnd` on a one-unit string and `MayBeHeader` on a one-unit string agree with a direct computation of the old rules. That covers the Cyrillic letters and their case partners, plus whatever `IsPatternSpace` accepts. It should also check that calling twice gives the same answer, so a cached no-flag unit is not mistaken for uncomputed. Finally, it should cover `MayBeHeader` on a string of leading spaces followed by a header letter, and on one made entirely of spaces.